Loading saved filters and categories reads every value by passing the section name back to the ini file. Each loader also repeats its own logic to cap a stored count at the number of keys the section holds. I want one section-scoped way to read a section's values and its key count, shared by both loaders. Loaded results must stay the same, including for unusual condition text.

TFilter::Load reads a filter section through IniFile.ReadInteger, ReadString and ReadBool, passing section on every call. To cap ConditionsCount, it fetches IniFile.ReadSection(section) only for its size and clamps the stored count to that number. TCatTree::LoadFromFile does the same for RecordCount. This duplicates the clamp and repeats the section name on every read, and each read probably looks the section up again. I'll build a read-only TIniSection from the file and section name once per iteration. It offers ReadInteger, ReadString, ReadBool and KeyCount, so both loaders read through it and the clamp becomes std::min(values.ReadInteger(...), values.KeyCount()). I'm not adding a filter-specific helper, because the category loader needs the same view. Defaults stay as they are: 0 for the counts, "Filter"/"Category" plus n for Text, false for IsExpand, -1 for Record keys.

Both files need the new include. The edge cases are a count larger than the key count, which must still stop at the missing keys, and empty or quoted values. The round-trip test should add a condition with no operator, such as "no operator", alongside the empty and quoted ones. It should confirm the saved text and that ConditionsCount is 4 after reload. The category header comment should also state that a line break in a name is written as a blank.